Applying an effect to a large 8- or 16-bit PCM file reads all of its audio from disk first, even though the effect is about to overwrite most of the window it works on. On big files this wastes time and I/O. `apply` should read only the bytes it actually needs. Its output must stay byte-for-byte the same, whether the input is a plain file or a staged one, and wherever the window lies, including at the very start or end of the data.

Today `Apply` calls `doc.LoadWaveFile`, which reads the whole data chunk into the document's block. For an input already in the saved layout, the effect then overwrites the window's frames anyway. I plan to load PCM files without their data, get back the data's offset in the file, and then fill in only the ranges the effect will not overwrite. The sine writes exactly the window's bytes. The engine's other effects store the frames whose first byte lies in the window, so their skipped range is the window rounded up to frame boundaries on both ends. Reverse reads everything, so nothing is skipped for it. A staged or converted source still reads all of its data.

The risk is at the edges. Rounding mistakes would show up when the window starts at byte 0 or ends on the last frame, because a skipped frame would be left with unspecified bytes. The existing plain-versus-staged comparison only uses one window in the middle. I'll make it loop over three windows (a stretch inside, the first frame, the last frame) and trace each case with effect plus window. With a one-frame window, reverse and probably other effects can leave the data unchanged, so the check that the data differs no longer holds. I'll check instead that the output is the 44-byte header plus the data's size.

The test of output written while the effect runs also lacks a modulation effect over a long window starting just past the first frame. I'll add chorus at start 8 to cover the skipped region on the in-place path.